Today the Edit menu holds only Undo and Redo, and nothing else on it does anything. The tree cannot cut, copy or paste a node, and there is no way to move the selected node up or down among its siblings or to outdent or indent it from the menu or the keyboard. These commands are wanted in the menu and with their shortcuts in the tree and the list. Each should be enabled only when it can act, given the selection, the tree's shape and the clipboard. Copy should also put plain text on the clipboard so a text editor can take it.

Right now connectHandlers wires only UndoAction1 and RedoAction1 to their handlers through run(). The other Edit actions exist in the form but trigger nothing. The model already raises nodesAboutToBeRemoved and nodeChanged, and those are handled here. A move inside the tree, which drag-and-drop in the model will now perform, has no handler that keeps the list in step with it. A drop that fails also has no way to reach the user.

I am adding handlers for Cut, Copy, Paste, MoveUp, MoveDown, Outdent and Indent in the Edit menu's source file. Writing nine near-identical connect calls would be clumsy, so I put the action and member pairs in one table and connect them in a loop, each through run() like Undo and Redo. Enablement lives in a single slot, EditActionsUpdate, rather than being scattered through the handlers. It has to refresh whenever its inputs change:
- rowsInserted and rowsRemoved, which share a signature, so one loop connects both;
- rowsMoved, whose signature differs, so it gets its own connect;
- modelReset;
- the tree's selectionChanged;
- the clipboard's dataChanged;
- mnEdit's aboutToShow, as a last refresh before the menu opens.

For rowsMoved I also add a lambda that maps the source and destination parents to nodes and calls nodesMoved inside guarded(), so the list follows a move out of or into the group it shows. The model's dropFailed signal goes to prompts().error. I am adding QClipboard and QGuiApplication includes for the clipboard connection.

Edge cases for enablement:
- Paste needs clipboard data in the model's own nodes MIME type, and that data may be null.
- Move Up needs row > 0.
- Move Down needs the node not to be the last child of its parent.
- Outdent needs a parent.
- Indent needs the sibling just above to be a group.

Paste has three cases. It goes into a selected group as its last child, after a selected link, or at the end of the top level when nothing is selected. The pasted nodes must be copies with every field kept, not the original nodes.

A test should copy a group with its links and check two things: the clipboard carries the custom format, and its plain text is the indented form with CRLF line endings. It should then paste under each kind of selection and compare the resulting tree shape. It should also confirm that the copies keep the original's fields.